The same ten render-state settings for planar shadows are copied by hand into the render test's scene setup, the benchmark's frame drawing and the application's device setup. These are depth test, source-alpha blending, and a stencil that darkens each shadow pixel once. If one copy drifts, the tests and benchmark stop checking what the application really draws. I want a single shared definition of these states, with ambient colour as the only thing that varies.

Right now RenderTest::SetUpScene sets ten states one after another on the device. They are zEnable, blendOp add, srcBlend srcAlpha, destBlend invSrcAlpha, stencilFunc notEqual, stencilFail and stencilZFail keep, stencilPass replace, stencilRef 1, and ambient 0x00808080. The benchmark's DrawFrame and MirelApplication::SetupDeviceState carry the same list. The only difference is that the application passes kAmbient for ambient and calls through a pointer. The values exist to mirror the application, so keeping three copies in step is the real risk.

I plan an inline helper beside RenderDevice in the header that defines RenderState and the enums. It will take the device by reference and the ambient colour as its parameter. A free function fits better than a method on RenderDevice because it only makes calls through the interface, and every implementation would otherwise need to know about it. The application dereferences its pointer inside its existing null check. The order of the calls and every value stay exactly as they are, so rendered output should not change. I'll also reword the SetUpScene comment. A test should confirm that the shadow images from this render test stay unchanged, which would pin down that the helper sets the same states.